Several source lines run past the project's column limit, and trailing comments on member declarations are aligned inconsistently. We want the sources to match the project's formatter output. Then a formatting check passes cleanly and later diffs show only real changes, not reflow noise.

In this file, the signatures of the anonymous-namespace helper pointAt and of SphereShape::build each fit on one long line. Their fourth parameter pushes them past the width the formatter enforces. Nothing about their behaviour is wrong. The need is purely layout. I wrap the last parameter onto a continuation line aligned under the opening parenthesis. The declaration of build in the header gets the same wrap so the two match.

I am not renaming, reordering or adding anything, so callers and any binary output should be unaffected. The same reflow probably applies elsewhere. In LineRenderer that means add, the long warning in addLines, and the glDrawElements call in draw. It also means the benchmark's multi-line readSpectrum and SetBytesProcessed expression, plus the comment columns in the grid and scene manager members. Running the formatter over the whole tree is better than hand-editing one file. The only test is that the build is unchanged and that a formatter check reports no differences.